The main-window library currently only records that it was created and never puts up a real window. The shell needs an actual main window that appears while a user's session is open. It should be torn down cleanly when its owner is destroyed.

Today TQ_MainUI's constructor only logs itself with TqCallLog and appends itself to the liveObjects list, which exists so leak checkers see the object as reachable. It has no destructor, so an instance stays on that list forever, and it owns no window at all. The login side is being reworked the same way: it gets a real window, and its object is removed from its live list when destroyed. The main UI should match that.

I'll have TQ_MainUI build a MainWindow in its initializer, handing it the session, profiles and SDK agent singletons so it can follow the session itself. I'll expose the window through the header. A destructor takes the object off liveObjects and deletes the window. That keeps instances() meaning "alive", and its header comment changes to say so. A test should pin down that constructing a TQ_MainUI yields a non-null window(). It should also check that destroying the object drops it from instances().